The Hungarian solve in the tracker's matching should still return a complete, one-to-one and optimal assignment (up to rounding) when costs span very different scales, such as 1e-30 next to 1e20. Tied optima should come out the same way for equal input, so association results stay reproducible.

Today `HungarianOper::Solve` copies the cost into a `Matrix<double>` and runs `Munkres::solve`, which overwrites it in place. It then scans every cell and records a pair wherever `static_cast<int>(matrix(r, c)) == 0`. That ties the wrapper to the sentinel encoding and to a float-to-int truncation. Any leftover value between -1 and 1 would also count as taken, and k could run past the `min(rows, cols)` rows of `pairs`.

The solver now pads the matrix to a square and works on an exact integer grid, and it can report the column each row takes. So I read that vector directly rather than decode markers from a matrix. Each row contributes at most one pair, and rows marked -1 (the extra rows of a tall matrix) are skipped. Pairs stay ordered by row, and the output size stays `min(rows, cols)`.

An empty matrix yields all -1, so no pairs come back. NaN or -infinity now throws `std::invalid_argument`, and callers probably need a look. A test should mix values like 0, 1e-30, 0.5, 3 and 1e20 across random shapes. It should check the pair count and that columns are unique, and compare the total to brute force within rounding.